The transport tests build reader command frames through `ShortFrame`, while other tests use `CommandFrame` for the same read-all and read-version commands. Having two names for one frame makes it unclear which shape the reader expects, and the two can drift apart without anyone noticing. The HID and serial transport tests should build every command the same way as the rest of the suite, so a frame format change is made and checked in one place. Test behaviour, expected answers and timings must stay exactly as they are.

Today the HID transport tests build the read-all and read-version requests with `ShortFrame(kFuncReadAll)` and `ShortFrame(kFuncReadVersion)`. They send these to the simulated reader through `Exchange` and also pass them to `reader().Answer(...)` to get the expected bytes. Elsewhere the suite already uses `CommandFrame(kFuncReadVersion)`, for example in the frame collector tests, so one kind of frame has two builders. The serial transport tests and the fault matrix also call `ShortFrame`. I want one way to say "a command frame for this function id" across the whole suite.

The plan is to switch every call in this file to `CommandFrame` and make the same switch in the serial transport tests and the fault matrix. After that, `ShortFrame` probably has no callers left and can go from the shared test helpers, but I still need to check that nothing else uses it. I am not adding a new helper or a wrapper that forwards one name to the other, because a wrapper would keep both names alive.

In this file, the tests that ask `reader().Answer` for their expected bytes build those bytes and the sent request from the same helper call. `AnswerIsWholePayloadsUntilThreeAttemptsBringNothing`, `RoomForOneMorePayloadIsRequired` and `ASlowAnswerWithinThreeAttemptsIsCollectedWhole` all ask `reader().Answer` for the same frame they then exchange. So even if `CommandFrame` encodes slightly differently from `ShortFrame`, the comparisons stay consistent as long as the simulated reader recognises the frame. That condition matters. If the simulator does not treat a `CommandFrame` as read-all, the answer length changes. Then `ASSERT_GT(reports, 2u)` and the `delivered`/`delivered + kPayload` arithmetic would fail loudly, which is the guard I want.

There are some edge cases to watch. `RoomForOneMorePayloadIsRequired` checks that `answer_[delivered]` stays `0xEE`, and that a version request with `kPayload - 1` capacity fails with `length_` zero. Both depend only on payload sizing, not on the frame's bytes. `FirmwareVersionIsReadOnceThenServedFromTheCache` calls `reader().Answer(CommandFrame(kFuncReadVersion))` under `UnpluggedMidAnswer` only to unplug the reader. It then expects the cached "V4.30", which still holds. `OpeningFollowsPathsIndicesAndTheReaderMode` sends a frame on a closed transport and expects failure with `length` zero, so the frame content does not matter there. The NAK test expects a single payload with `kNak` first and zeros after, which is unrelated to the request builder.

The neighbouring tests move in the same direction. In the fault matrix, a version text now has to end at ETX. The HID version results for `CutShort` and `UnpluggedMidAnswer` become plain failures instead of yielding a partial "V4". Those expectations belong to the matrix rather than this file, but the cache test here depends on a clean first read to fill the cache. The frame collector test also changes its leading noise to a bad direction letter after `kStx`, replacing the separate resync test. None of this needs extra edits here.

For verification, this file should keep pinning down exactly what it does now. Answers arrive as whole payloads with the rest zeroed. Pauses stay {1000, 200, 200, 200, 200, 200} for a slow answer. There must be room for one more payload, an empty NAK report counts as an answer, and the version is cached. Only the builder name changes. If any of these results move, the two builders differed in a way the simulator noticed, and I would look at that before going further.